Tests need a way to simulate the data-table library being absent so the code paths for a missing DLL can be exercised. A test should be able to make loading fail with "module not found" and then restore normal loading. Name lookup must be case-insensitive, as it is on Windows.

The test fixture probably runs against a fake Windows layer in the kswin namespace, where LoadLibrary for the data-table DLL always succeeds. That leaves no way to cover what happens when the library is missing. I want a toggle, kswin::setLibraryMissing, keyed by library name. While it is set, LoadLibrary returns null and sets the last error to ERROR_MOD_NOT_FOUND. Clearing it restores the normal result. A per-name switch fits better than a global failure flag because other libraries loaded during the same test should not be affected. The fake's LoadLibrary and the missing-set lookup still need a look, and both will likely need changes.

The name check has to ignore case. DT_LIBRARY_NAME may be spelled differently from what callers pass, so "pvdtbl.dll" and "PVDTBL.DLL" must be treated as the same library. The flag must also not leak between tests, so the fixture should probably reset it during setup. The test pins down four things: loading works by default, loading fails while the flag is set, GetLastError reports ERROR_MOD_NOT_FOUND during that failure, and loading works again after the flag is cleared. It uses both spellings of the name.